The stream calculator keeps every entry twice: once as read from the input and once more, re-sorted by bitrate, before it places anything. The sorted list should be built once, while the input is checked, with highest bitrate first and equal bitrates in input order, and no second copy.

Today compute() copies every group with a positive bitrate and count into m_vsEntries. That includes groups whose bitrate is above the model's bandwidth, which only set bTooFast. It then leaves the ordering to allocate(), which probably calls sortedByBitrate(). That function counts the entries into buckets keyed by bitrate, with a reserved bucket 0 for entries above iHighest. It then scatters them into m_vsSorted. compute() already returns ResultBitrateTooHigh before allocate() runs, so the over-bandwidth bucket looks unreachable from this path. The extra vector is just a second copy. Since bitrates are bounded by model.bandwidth, I can do the count in the checking loop itself, using a bucket of bandwidth minus bitrate. A second pass over the input then writes straight into m_vsEntries.

Only placeable groups may be bucketed: positive bitrate and count, and not above the bandwidth. Otherwise the bucket index underflows, so the too-fast test has to come first. A bitrate equal to the bandwidth falls into bucket 0, and m_viBucketStart needs bandwidth plus one slots. allocate() must read m_vsEntries directly. I still need to check whether it relied on entry.index, which compute() no longer fills. Tests should pin down that the order is descending and stable, that nothing-to-place and too-high results are unchanged, and that negative counts still do not count toward the total.